The private album's grid model uses names that don't match the rest of the secret album code. Its accessors and fields are called list, groups, days, photosForRow and selected. The view controller and its peers speak of the original data array, the per-day data array, the date titles, index paths and selected photo models. Reading the two side by side means translating every term. I want the grid's public names to follow that shared vocabulary: oriDataArray, photosForIndexPath and selectedPhotoModels for callers. Behaviour, ordering and grouping must stay exactly as they are.

Today SecretAlbumGrid keeps the store's list in m_list and exposes it as list(). It groups items by calendar day into m_groups, with the matching dates in m_days, which back section(s) and dayOfSection(s). It hands out a row of items through photosForRow and the edit-mode picks through selected(). The logic is fine. The trouble is naming. The controller is being brought to the same vocabulary in this pass, with m_refreshTableHeaderView, doneLoadingTableViewData, and separate decrypt and delete batch handlers. The grid is the odd one out, so a reader constantly maps "groups" to data array and "row" to index path.

I'll rename rather than add aliases. Two names for one thing is exactly the confusion I'm removing, and a pure rename keeps the change mechanical and reviewable. The private fields are m_oriDataArray, m_dataArray and m_dateTitleArray, so the source reads the same as the accessors. The structural accessors keep their names: section, sectionCount, dayOfSection, isEmpty, rowCount and rowHeight. Only their bodies point at the renamed fields, apart from rowHeight, which goes through rowCount. I'll also reword the class comment so each described piece names the member that holds it. That comment then doubles as the glossary.

Nothing about behaviour should move. setList still unchecks each photo, indexes it by UUID and opens a new section whenever the day differs from the last one. clear still drops the selection first. checkAll still guards the section index. isAllChecked still returns false for an unknown day. selectedPhotoModels still walks the selection's ids in chosen order. photosForIndexPath still slices with GridRows::rowRange, so the per-row cap is unchanged. Every use of the old fields in the implementation file has to follow, including the loop in clearSelection. Every caller of list(), photosForRow and selected() in the controllers needs a look, since the compiler will flag them but they must actually be updated.

For tests, the existing selection test should only need its call switched to selectedPhotoModels. It should keep asserting that picks come back in the order they were toggled ("p2" before "p0"), and that a day isn't all-checked until every item is. That this still passes unchanged in substance is the real check that the rename altered nothing.